When a table file's first line holds numbers instead of column titles, the diagnosis warns that the row is lost and suggests adding a header. It offers no fix that can be applied. The user should be able to apply the fix directly. It should insert a fitting header line above the data and keep the file's existing line ends.

Today checkHeader reports the lost first row and gives a textual hint, "speed_kmh,needle", but finding.fixes stays empty, so repair has nothing to apply. I want an edit that inserts a header at line 1, column 1, replacing zero characters. The header text should suit the table. For the sample vehicle's Speed, Current, Pressure and Voltage files, I use their known column titles. Any other table probably has a speed column plus steps, so I build "speed_kmh" followed by ",step1" and up, one for each header cell after the first.

I write the new line with a bare "\n". The repair side now rewrites line feeds in a replacement using the file's own line end: the edited line's end, else the file's first, else CR LF. Because of that, a Windows file stays all CRLF, and I don't need to look up line ends here. A test should check that inserting "speed_kmh,needle\n" into a CRLF file gives "speed_kmh,needle\r\n" ahead of the old rows. The same repair change also covers the old Mac line-end fixes.